RFC 3339 date-times are parsed in more than one place, and the copies disagree. The line reader's timestamp parser accepts a leap second and names the first character that does not fit. The common helper rejects a leap second, and it reports "premature end of input" whenever the text is shorter than 19 characters, even when an earlier character is simply wrong. I want one reader in core that every caller uses. Each caller should state what it tolerates beyond strict RFC 3339, such as a space instead of "T" or second 60. Writing RFC 3339 text should likewise be shared.

Today `LineReader::timestamp_value` calls a private static `parse_rfc3339` that walks the text with `field` and `literal` lambdas. A `short_input` flag lets the first failing step decide between "premature end of input" and "input contains invalid characters". It accepts "T", "t" or a space as the separator. Fraction digits past the ninth add nothing, and offsets are limited to 23:59. A second of 60 becomes 59 and gets one second added back after `from_civil`, so it lands on the first instant of the next minute. The common helper does the same job with fixed positions and its own `digits` function. It picks its complaint from the total length, not from where the scan stopped. It also passes second 60 straight to `from_civil`, which probably rejects it as out of range. So the same timestamp can be accepted by one path and refused by the other, or refused with different wording.

The cause is plain duplication, and the fix is a single `parse_rfc3339` in core that returns a `Result` carrying the complaint string. The line reader then no longer threads a `std::string& reason` through. I am not picking either existing copy as the winner. The optional leniencies become named fields of a rules struct, off by default, so each call site can say in one line what it accepts. The line reader asks for both the space separator and the leap second, which keeps its current behaviour. I prefer a struct over a row of positional bools, because the call `{.space_separator = true, .leap_second = true}` reads on its own. The shared scanner keeps the line reader's first-character approach to choosing the complaint, which I think is the more truthful one.

The rules carry a risk. The common parser always accepted a space, but a strict default rejects it. Every remaining caller of the old common `parse_rfc3339` needs a look to decide which rules it should pass, and the same goes for `format_rfc3339`. On the writing side, `display_text` currently builds text with `snprintf`. It becomes a thin wrapper over a shared `rfc3339_text` that writes digits directly, which matters because a large state writes times repeatedly. Once that is in place, the string surgery in `format_rfc3339` and the `<cstdio>` include are no longer needed.

Edge cases I need to hold onto: a leap second at 23:59:60 on the last day of a month or year has to roll the date forward. Negative offsets are added back and positive ones subtracted. Fractions with more than nine digits are truncated, not rounded. A "." with no digits after it is an error, and whether the complaint says premature or invalid depends on whether the input ended there. Lower-case "t" and "z" stay valid in strict mode. Anything after the zone is "trailing input". Offset hours above 23 or minutes above 59 are out of range rather than invalid.

Tests should pin down that the line reader still accepts a space separator and ":60" with the same resulting instants as before. Each of the four complaint strings should come back for a representative malformed input, and in particular a short string with an early bad character should report invalid characters. Offsets in both directions should convert to UTC, and ten fraction digits should give the same instant as nine. Rejecting a space or a leap second under the default rules is worth a test too.